The KeyTableDefaultsAndFields test in the settings suite pins the built-in defaults for the server, port, start port and on-connect keys. That couples it to values that may change on their own. It should check only what the fixture supplies and that values can be set and read back.

Today KeyTableDefaultsAndFields does several things. It reads fields the fixture writes, such as the own IP, the game name found through "Host", and the protocol. It also asserts four fallbacks: khub::kDefaultServer for kServer, 6667 for kPort, 0 for kStartPort and an empty kOnConnect. After that it sets and reads back kRetries. Those four defaults are not about how the key table parses the file. They freeze product choices, so tuning a default would break a test whose real subject is lookup.

I'll drop those four assertions and keep the fixture-driven reads and the SetInt/GetInt round trip. The related suites are being trimmed of similar literal-value checks at the same time. I won't swap in a different default, because the aim is to stop pinning them here. What still has to hold is that case-insensitive lookup ("Host" finding "host") and a set-then-get of a zero value keep working. If the defaults need coverage, that probably belongs in a dedicated test. That still needs a look.